A statement like `x = x + 1`, or `x = x * n` where n is one of the function's own variables, compiles to a separate read, an arithmetic step and a store whenever x is not a local and has to be found by name. Loops that keep such counters or totals in outer or global variables pay for this on every round. Such updates should run as one in-place step. Behaviour must stay the same: type rules, refusals and errors for unknown names.

Right now `assign` tries `append_chain` first. For a name with no local it then falls back to a generic path: the value is computed into a temporary and written by name. For `x = x op c` that means looking x up twice, plus a temporary. I want to catch the narrow shape before `append_chain`, and only when `find` returns null. The value must be a `Binary` whose op is at most `Multiply`, so add, subtract or multiply. Its left side must be an `Identifier` with the same name as the target. Its right side must be a literal (through `literal_value`, becoming a constant) or an identifier that resolves to a local register. Only those right sides are allowed because nothing can fail or change x between the read and the write. A global or a call on the right could do that, so those still go the old way. The left side of a text append like `x = x + a + b` is another `Binary`, not an identifier, so that shape still reaches `append_chain`.

The instruction carries the name id in B and the constant index or register in C, and it needs new opcodes. The machine side has to cover typed variables: a blade variable given a wine must be refused through `store_slow`, and text growth in place goes through `update_name_slow`. An unknown name must still fail.

In the same pass I am turning the clearing on loop back-jumps into their own opcodes, `JumpClearing` and `MarchesAgainClearing`, so that plain `Jump` and `MarchesAgain` no longer test `sub` on every execution. The scope code has to rewrite the op when it attaches a clear.

Tests should pin down:
- blade and wine arithmetic on outer variables, with both a constant and a local register on the right;
- text `+=` by name;
- refusal when a typed variable is given the wrong kind;
- the error for an unknown name;
- that text registers are still cleared when loops repeat.